Programming devices from the command line has no way to give each device a unique serial number. Today every programmed part gets an identical image. Production needs the program command to stamp a distinct serial value into each image, keep track of which values are used, and report when that record cannot be updated.

Right now clDeviceRun takes the image from the workspace buffer, sends it when ReadsFile() is true, and then finishes, so every cycle writes the same bytes. I want an owned helper on the run, which clDeviceRun holds as a unique_ptr so the header needs <memory> and the serial header. It is created in Prepare only when the serial options are asked for. Its usage check is chained into CheckUsage for the program op only, and its value options are accepted only for that op. In Operate it patches the buffer just before the image is sent. In Execute it completes the ledger after TakeMessages. I keep all of this in a separate object and do not spread fields through clDeviceRun, because the run class already does a lot and serial handling has its own state that lasts from one cycle to the next.

There are two edge cases. First, Prepare passes whether output is json, json-events or quiet, so the helper keeps quiet in those modes. Second, if Complete fails, the value stays reserved and I mark the file as failed with a message on stderr. Tests should show that the options are rejected on commands other than program. They should also show that a patched image carries the next value, and that a failed ledger write makes the run fail without reissuing the value.